The link settings can only be asked for the device of one port number at a time, so nothing can list which COM ports setting.ini actually maps. I want the SerialPorts entries returned with their numbers and devices, in file order, so callers can present or open only the configured ports.

Today SerialDeviceOfPort builds the "COM<n>" key and asks ProfileGetString for that one key. If the key is missing, it falls back to SerialDeviceByRule. That API only answers for a key the caller already knows. Listing the mapped ports with it would mean probing COM1 upward to some arbitrary limit. The rule fallback would also mix in devices the file never names. So I will read the settings file whole, parse it with CIniDocument, and walk its SerialPorts keys. I still need to check that Keys keeps file order and how it treats duplicate keys. The header also needs <utility> and <vector> for the pair-vector return type.

A key counts only when it starts with "COM" in any letter case and the rest parses fully as an integer of at least 1. That leaves out "COM", "COM0", "COM-1" and "COM2x". Entries with an empty value are skipped. A missing file should produce an empty text and therefore an empty list. Tests should pin down file order, mixed case, each rejected key form, empty values and the missing-file case.